A warm start from state kept in memory should not rebuild the fingerprint set by inserting every stored digest again. Instead the fitted search's set should be carried over wholesale. A kept state must also survive being continued by several fits, and it must leave out whatever a level that stopped part way admitted.

Today the fingerprint set can only be rebuilt by inserting digests, through insert or restore. Restore places digests back in the first homes, and the header notes that this costs time quadratic in their number. So a warm start from memory pays that cost on every fit. I want two primitives on the set. copy_from replaces the contents with copies of the other set's per-shard tables, so no digest is inserted again. swap exchanges the tables shard by shard. Each locks both shard mutexes together, returns early on self, and leaves the journals alone. The checkpointer can then swap the search's set into the kept state when nothing was admitted after the last stored level. The continuing fit copies that set rather than mutating it, so one kept state can serve several fits.

The test needs to show four things. The copy's digests equal the source's. The copy starts non-empty, with the zero fingerprint inserted, so the test proves the contents are replaced rather than merged. Inserting into the copy leaves the source unchanged. Swapping with an empty set moves the sizes across.